In model 1 transport runs where fluid elements sit next to wall elements (element type 2), the wall shear stress written at the lumen's edge comes out too small. Take a pipe with a wall layer: the value at the lumen is cut to the fluid elements' share of the elements at that node, which means it is halved. The nodal wall shear stress should be the fluid's own value, averaged only over the fluid elements that touch the node. This matters because the transport terms read that stress, and because the stress written to the graphics output is wrong today.

At present `wall_shear` fills a `Wss2dArgs` and calls `WSS2D` for every element in pass 1, whatever the element's type. It passes `ctx.INDEL` as the divisor `NWF`, which is probably the count of all elements meeting at each node, wall elements included. In model 1 it runs in a separate loop before the element loop. In model 2 it runs inside that loop after `fill_model2`. Both calls are guarded by `IPASS == 1` so that pass 2 keeps the pass-1 stress.

The fault is in the averaging. A wall element (type word 2) adds nothing to the stress, because its sides meet no flow. It is still counted in the divisor. At a lumen-edge node shared by one fluid and one wall element, the fluid's contribution therefore gets divided by two. The fix is a per-node count of fluid elements only. For each element whose `NEL(N+1, e)` is not 2, I increment the count of each of its N nodes. The count is computed once per pass-1 call of `run_transport`, and its data is handed to `WSS2D` as an `IVec` over a local `std::vector<std::int32_t>`. Wall elements then return early from `wall_shear`, so they add nothing and are not counted. I could instead patch `INDEL` in place, but other code probably reads it with its current meaning, so I leave it alone and keep a local count.

Edge cases. A node touched only by wall elements gets a count of zero. It also gets no contribution, because every element there returns early, so I expect `WSS2D` never divides by that zero there. That still needs a look inside `WSS2D`. In pass 2 the vector stays empty, but `wall_shear` is never called then, so nothing reads it. The count has to match the divisor's index base: node numbers are 1-based and go into slot n-1. `IVec` probably wraps that storage the same way `INDEL` does, which is worth confirming. The 4-node element is the relevant case, since the loop runs over k up to N.

In the same area, transport fields 10 and 11 should shift with the others at the start of a pass, so that the wall element's capacity term compares each field with its own previous step. That means raising the last shifted field from 9 to 11. The deck writers also need to emit SPECH and a time function so that such runs can be set up in tests.

The test I want is an axisymmetric pipe with the velocity 1 - r² prescribed in a two-element lumen and a still wall layer out to r = 1.5. The axial shear written at the r = 1 node should equal mu times the gradient across the last cell, (v(0.5) - v(1))/0.5 = 1.5, so 0.7 × 1.5 with mu = 0.7, and not half of that. A second test should check a strip of wall elements in which field 10 and field 8 obey the same equation and must end the run equal.